The two search result row widgets, the ordinary search row and the Instagram-style row, each carry their own copy of the one-click download path. Each picks the media kind from the configured download format, builds the quick item, checks the disk for the target folder, hands the item to the download manager for music or video rows, and shows a failure otherwise. The copies already differ slightly in how they treat an empty folder. I want both rows to share one definition of this behaviour, so the rows cannot drift apart, with no visible change for users.

Today `SearchListItemWd::addQuickDownload` builds the item, resolves an empty `m_chosenLocation` to `StoragePath::instance()->globalLocation(false)`, and returns quietly if `passesDiskCheck` fails. It calls `DataManage::instance()->batchDownload(wrapItems(item), true)` only when `m_bit` is between 1 and 3 inclusive, and otherwise calls `showFailedToAdd`. The Ins row does the same, but it passes `m_chosenFolder` straight to the disk check. Both click handlers repeat the rule that "mp4" means kind 2 and anything else means kind 1. Both also fill a `QuickItemSource` one field at a time.

I'll put the handover next to `quickItem` and `wrapItems` in the shared helpers. It returns false only when the kind is neither music nor video, so each row keeps its own failure display. A disk check that blocks the download counts as handled, with no message, which is what both rows do now. I'll also share the kind choice, and I'll brace-initialise the source in field order: title, url, duration, thumbnail, locationChanged, chosenLocation.

The risky edge is the empty folder. After this, the ordinary row hands an empty folder straight to the disk check, as the Ins row already does. That is only the same behaviour if `passesDiskCheck` treats an empty string as the current save folder. I still need to check that before I drop the explicit `globalLocation(false)` call, and I'll note the assumption where the row calls the helper. Tests should cover four cases: a bit outside 1–3 returns false, a failed disk check returns true with no batch download, a bit of 1 or 3 reaches `batchDownload`, and "mp4" gives kind 2 while other formats give kind 1.